The check that decides whether a coefficient block carries only a DC value is slower than it needs to be in the AVX2 path. The block has usually just been written in 16-byte pieces, and the check reads it back in 32-byte pieces, which stalls on store forwarding. This sits on a hot decode path. The check should give the same answer without that stall.

Today OnlyDc treats the 64-entry int16_t block as four 256-bit vectors. It masks out lane 0 of the first vector (the DC coefficient), ORs in the other three, and uses _mm256_testz_si256 to see whether anything is nonzero. The logic is correct. The problem is how the reads line up with the writes. The code that fills the block probably writes it with 128-bit stores, so each 32-byte load covers two separate pending stores. Store-to-load forwarding cannot combine two stores into one load, so every load waits until both stores have committed to the cache. Right after the block is filled, that is a real stall.

The fix is to read the block in the same width it was written: eight 128-bit loads. Lane 0 of the first one is masked with _mm_set_epi16 having 0 in its lowest position. The rest are ORed together in a loop unrolled with a pragma, and _mm_testz_si128 does the final check. A single 128-bit OR/test covers the same bytes, and each load now forwards from exactly one store. The result must not change: a block with only a DC value, including a zero or negative one, returns true, and a nonzero value at any of positions 1 through 63 returns false. A test should set a single nonzero coefficient at each of positions 1, 7, 8, 15, 16 and 63 to cover the load boundaries, and should check that the DC value alone never makes the function return false.